At the end of each transient run, curves that use Fourier/DSP functions still get no values, and limits rows marked "User" still write no waveform file. Both should be produced for every run, and the 3-D windows should show that run's results once they are updated.

Right now the endCase handler flushes the pending data point, ends the waveform run, recomputes the 3-D windows, finishes the plot case, checks for Monte Carlo failure, and then grows the performance windows. Elsewhere the Y expressions are about to start keeping the operands of Fourier functions at every point. User rows are also about to get their own curves and per-point appends. Neither has a place yet where the whole run is turned into output. That belongs in endCase, right after EndWaveformRun, because only then is the stored run complete. So I call ComputeDspCurves(window) and then WriteUserWaveformFile(window), both before FinishPlotCase.

I'm also moving RecomputeGraph3DWindows(1) from its early spot to after RecomputePerformanceWindows(true). The 3-D windows probably build on the run's finished results, so recomputing them earlier could show stale data. Their old position suggests they don't depend on the performance windows, but ordering them last costs nothing. The comment needs updating to match. A test should check three things. A transient run with an FFT-style curve gets finished DSP values when the case ends. A User row writes its file once per run. The 3-D windows reflect the current run in a multi-run sweep.